The send history cannot tell whether a restart command went out after a settings string. A row's sha256 is the hash of the settings string alone, which is what the printer holds afterwards. Its length, though, counts every byte the send was to carry, the restart included. Without a record of the restart, that mismatch can't be explained, and nobody can tell which sends made the printer load new settings. The history should record this per send, and keep it across reading and writing. Existing history files must upgrade without losing rows.

Right now the history schema has two steps. Version1 creates the sends table and Version2 adjusts it. The static_assert ties the length of Steps to HistorySchemaVersion. insertHistoryRows binds fifteen columns, ending with front_end. The HistoryRow struct is getting a restart flag and sharper comments on sha256 and length, so the table needs a column for the flag. I'm adding a third step, an ALTER TABLE that adds restart as INTEGER NOT NULL DEFAULT 0. That lets older rows read back as "no restart" without rewriting them. It is also cheaper and less risky than rebuilding the table. I bump HistorySchemaVersion to 3 so the assert holds and older files are walked through the new step. The insert gains a sixteenth parameter, bound as 1 or 0.

On the read side, HISTORY_COLUMNS gets s.restart appended and rowFrom reads number(16) as a bool. The column order has to match the order rowFrom reads them. The tests should cover two things. A row recorded with restart set must round-trip with every field equal. A file of the first form must upgrade and then record and return a restart row intact. The newer-form test currently hard-codes user_version 3, which is now this version. It should use HistorySchemaVersion + 1 so it keeps testing a file from a newer program.